When a DXF file is read, a text can lose its tail. This happens when the file's text holds an embedded NUL character, written "^@" in the file. It affects a TEXT string, an MTEXT body, an ATTDEF tag or prompt, an ATTRIB tag, and a dimension's text override. Everything after the NUL is silently dropped, so the drawing no longer says what the file said, and saving it again loses the rest for good. Texts should be kept whole, exactly as the file gives them. Attribute tags should still come out in upper case, as they do today.

Right now the loader hands each decoded wide string to the interface's setters through `.c_str()`. Those setters are `setTextString`, `setContents`, `setTag` and `setPrompt`. They take NUL-terminated strings, so whatever the codec decodes past a "^@" is cut off at the first NUL. For MText this is worse than a plain loss. The piece bookkeeping (`ends` before it, `writersCut` right after) measures the full decoded string, while the entity would hold a shorter one.

I can't change the setters' signatures, because they belong to the interface that other code uses. Instead I'll write the members directly through `DxfAccess`, which already reaches into object internals for the loader, for example `setShapeStyle` and `setMTextFill`. That means adding `friend struct standin::DxfAccess` to OdDbText, OdDbAttributeDefinition, OdDbAttribute and OdDbDimension. Then I add helpers that assign `text_`, `contents_`, `prompt_` and `tag_` from a `std::wstring`, so the NUL travels in the string's length.

One catch is that going around `setTag` also drops whatever upper-casing it does. So the tag helpers upper-case with `towupper` themselves, which is why the header needs <cwctype>. `makeDimension` needs the same treatment for its text, placed after the type switch and before the text position is set. Per-character `towupper` follows the current C locale. That is probably fine for tags, but it is worth keeping in mind.

A test should read a TEXT, an MTEXT, an ATTDEF and an ATTRIB, plus a dimension, whose strings contain "^@" mid-text. It should check that the stored strings keep their full length, with the NUL and the characters after it. It should also check that a lower-case tag comes back in upper case. Finally, it should round-trip through the writer to confirm nothing is lost on save. That last step depends on the writer emitting the full length too, which still needs a look.